The render-everything test still depends on the old global rendering state. It reads and clears a global framebuffer, bumps a global frameCounter, and builds the timeline by hand. The effect stack now draws into a frame value that the caller passes in, and the programme is opened as a single unit. So the test no longer matches how the frame loop really plays the show. It should drive the programme the same way the real loop does, and keep checking the same per-frame invariants: no top byte set and no black frames in the opening.

Today the test includes core/globals.h and app/timeline.h. It builds a Timeline with buildTimeline, calls effects.prepare() and sets the global frameCounter to zero. Then it loops t from 0 up to the configured end in steps. On each step it memsets the global framebuffer, calls renderFrame(t) and increments frameCounter. allBlack() and the invariant loop both scan the global framebuffer, and when playback ends it calls timeline.destroyVideo(). The globals are going away. renderFrame now takes the frame it draws into, and openProgramme() hands back a Programme that owns the effects and the video. Because of that, the test no longer compiles against the new interface.

I'll give the test its own file-static Frame, frameUnderTest, standing in for what the frame loop passes. allBlack() and the per-frame scan will read frameUnderTest.framebuffer. The loop will clear that framebuffer, call programme->effects.renderFrame(frameUnderTest, t) and increment frameUnderTest.frameCounter. At the end it will call programme->closeVideo(). The memory test in the other file gets the same treatment, so both tests stay alike.

One alternative is the run(next, after) driver that headless and the benchmark now use, together with the frame the Programme owns. I'm keeping the explicit loop here instead. This test has to check the framebuffer after every frame and memset it before each render, and a flat loop keeps that simple. It also stays close to the sequence the sanitizer build relies on. The Frame is static and lives outside the function, because a whole framebuffer is probably too large for the stack. Leaving it at file scope also lets allBlack() reach it without being passed anything. The header comment should now describe "the frame counter" rather than the old global name.

The test still needs to pin the same things. No frame after the opening may have a top byte set, and the failure message still reports the first bad time. No frame in the opening scene may be black. The step and end still come from the environment, with an end default of 125000. The counter still starts at zero and rises once per frame, so any effect that keys off frameCounter sees the same sequence as before. I should also check that this file includes <memory> for std::unique_ptr, directly or through another header.